The simulator only reports what its modules hold when it is stopped, through a dump file it writes on exit. Tests therefore have to stop it to learn its state and cannot check values mid-run. They should be able to ask a running simulator what each module holds, and the dump-on-exit route should go away.

Today the simulator installs TERM and INT handlers that write a byte to a pipe. The event loop then quits, and on the way out the state is written with a QSaveFile to the name given by --dump-on-exit. The SimWire test dumpOnExit stops the process and reads that file: two lines for two modules, the write taken on module 1 showing as PT=08080, plus a trailing empty line. The catch is that tests can only see the truth after the run is over. A reliability test needs to compare what kelvane reports against what the modules hold while the simulator keeps running.

I plan to use SIGUSR1 with the same self-pipe pattern. The handler writes a byte, and the notifier prints a "held <address> ..." line for each module, then "held end", flushing stdout. I am keeping it Linux-only because prctl is already used there. Since the stop path and --dump-on-exit go away, this dumpOnExit test goes too, along with the option's error-message row. The unit test for Responder's state() becomes one for each module's held(), covering factory values, writes, and a DF query restoring defaults. The E2E reliability test should read held() through SimProcess.